Render-ahead workers already run at the lowest CPU priority, but their disk reads still go at the helper's normal I/O priority. When a worker reads a large photo or video, it can delay the reads of the helper, and of the rest of the desktop, that someone is actually waiting on. Workers should get the disk only when nothing else wants it.

Today spawn() starts each worker from a short-lived thread of its own. That thread names itself, then moves to SCHED_IDLE, falling back to setpriority nice 19 if the idle class is refused, and only then forks. Doing it in this order means the child is born at the low priority and never runs at the helper's level, not even during start-up. The I/O priority is never touched, so the child inherits the helper's I/O class. A worker's file reads then compete with the helper's on equal terms.

I'll set the I/O priority on that same forking thread, just before fork. I'll use the raw ioprio_set syscall with IOPRIO_WHO_PROCESS, pid 0 and IOPRIO_PRIO_VALUE(IOPRIO_CLASS_IDLE, 0). Setting it there keeps the existing reasoning: the child starts in the idle class instead of lowering itself after exec. That needs <linux/ioprio.h> and <sys/syscall.h>. I'll ignore the call's result, as the nice fallback does. On a scheduler without I/O classes the call is harmless.

One catch: a file hint issued before the render runs at the helper's own priority. Because of that, idle-class reads by workers can still hit cache. I'll update the comment above spawn() and the header's description of how `program` is started. A test is hard to write. At most, one could check ioprio_get on a spawned worker and expect the idle class.